Vertex normals in canyon files are handled badly at both ends of the float range. A normal with a huge component, such as 3e30, or a tiny one, such as a denormal like 1e-40, does not come out as a unit vector after loading. A zero normal stays zero, so those vertices light wrongly. The loader should turn every finite, non-zero normal into a unit vector whatever its magnitude. Zero normals should be taken from the faces that use the vertex. A normal that is not finite should make the file fail to parse, as a non-finite position already does.

Today the vertex parser runs each normal through vmath::NormalizeOrKeep, which exists so that a zero-length normal stays zero instead of becoming NaN. That covers zero, but the length is taken from the sum of squares. A component near 3e30 squares to infinity, and the divide then gives zeros or NaN. Components around 1e-40 or 1e-45 square to zero, so the length is zero and the normal is kept as it is: finite, but nowhere near unit length. A genuinely zero normal also stays zero for good, and the tangents test currently expects normal.z of 0 for three corners that sit on a real face.

For the magnitude problem I want a helper that tries the plain length first. If that length is zero or not finite but the largest absolute component is finite and positive, it scales by that component so the values land near 1, then normalizes. I have to divide by the largest component rather than multiply by its reciprocal, because 1/1e-45 overflows. If a component is not finite, the helper returns the vector unchanged and leaves the refusal to the load-time check. The Validate path needs a look to make sure it covers normals as well as positions, because the new bad input with a -1e39 normal component (infinite once read as a float) has to fail.

Zero normals should come from the geometry. That can only happen once the faces have been validated, so I fill them after Validate succeeds, with Parse calling a fill step only when m_parsed is true. It probably combines the normals of the faces that touch each zero-normal vertex, using their winding. A counter-clockwise face seen from +z should give +z. A vertex that belongs to no face has nothing to take a normal from and stays zero rather than getting an invented direction.

Edge cases matter here. The scaled path must give exact unit values for single-axis inputs, so 3e30 along x must come out as x = 1 and -1e-45 along z as z = -1. A zero vector must stay zero in the helper so the fill step can recognise it. The fill must not run on a file that failed validation, since its face indices could be out of range.

The tests should check several things. A square of two z = 0 faces with normals of (0,0,0), (3e30,0,0), (0,1e-40,0) and (0,0,-1e-45) should give (0,0,1), x = 1, y = 1 and z = -1. A stray fifth vertex should stay zero. The rejection list should gain the -1e39 normal case, and the test name should say vectors rather than positions. The tangent test's shared-coordinate corners should now expect normal.z of 1, while their tangent and binormal stay zero.